The UTF-16 offset index currently keeps one 32-bit entry per UTF-16 code unit. That makes it as large as the text itself or larger. It also limits byte offsets to what fits in 32 bits. The index should stay small next to the text it maps and work for any text size. Lookups should stay cheap, and the answers for both directions must not change, including the rejection of offsets that fall inside a surrogate pair.

Today `Utf16Index` stores `byte_at_`, a `uint32_t` per UTF-16 unit plus a final entry holding the byte length. The low half of a surrogate pair is marked with `kInsidePair`. Because of those markers, `ToUtf16` needs a custom binary search that treats a marker as the byte offset of its high half. `ToByte` is a direct array lookup. The cost is memory proportional to the UTF-16 length, plus the 32-bit cap on offsets. I plan to keep the text as a `string_view`, which means the caller has to keep it alive, and to record a checkpoint of (byte, unit) every 64 characters with a final checkpoint at the end. A lookup upper-bounds into the checkpoints on the relevant field, steps back one entry, then scans forward at most 64 characters, decoding lead bytes to lengths 1 to 4. Four-byte sequences count as two units.

`utf16_length_` has to be stored explicitly now. `ToByte` rejects offsets greater than the length. If the forward scan overshoots, the offset lies inside a pair and the answer is nullopt. `ToUtf16` also stops at the end of the text. The empty text still needs its end checkpoint so that `ToByte(0)` returns 0. A test should compare both directions against a character-by-character count over a text several checkpoints long with mixed widths. It should also check that every low half is rejected.